With --skip-done, the batch tool copies every already-done case's result into a separate list before running, duplicating what the study record already holds. The "not in the record" reason text is also spelled out twice, in the code that decides why a case runs again and in the code that reports it. Those two copies could silently drift apart. Wanted: done cases reach the batch run as they are, and one shared definition of that reason text.

Right now main walks `done` and, for every case that has a record line, copies `done[i]->result` into a vector of `std::optional<CaseResult>`. It then passes that vector to `run_batch`, and the Batch constructor copies the result once more and overwrites its name. That middle vector is an extra copy of the record. I would rather have `run_batch` take the record lines directly as a vector of `const RecordLine*`, which is probably the type `done` already has. I need to confirm that, and confirm that the record contents they point into outlive the run. The constructor still has to give each result the case's current name rather than the recorded one, and keep the `i < done_before.size()` guard. Its header comment should say "record line" instead of "result", and `<optional>` can go from main and the batch header.

The reason text is the other part. `tell_reasons` counts cases whose reason equals a local "not in the record" literal and prints all other non-empty reasons one by one. If the code that produces that reason ever changes its wording, unrecorded cases get printed one by one as "converting again" and the count reads zero, and nothing would catch it. So I want one inline constexpr string_view in the skip-done header, used by both sides. A test should run --skip-done against a record that lacks some cases and holds others. It should check that the missing ones are counted and not listed, and that the skipped results carry the current case names.